The footprint property panel does not say which values the file actually sets and which are just defaults. "Locked: false" or "Thermal gap: 0" looks the same whether the footprint states it or leaves it out, so readers can misjudge a part. Values the file leaves out should look different, greyed out, with a short line explaining the grey. Lengths should follow the chosen length unit. The panel should also give a short summary of the footprint's overall figures above the page, next to the existing "Selected" block, so the size of a part can be seen without clicking into it.

Today `show_page` adds one extra block to the page, and only when something is selected. It builds a cyan heading "Selected: <kind>" and a table of the remaining facts, and puts them right after the `<body` tag's closing `>`, or at the start of a bare page. `update_model` stores the model and calls `updated()`. There is no place for a second block, and nothing marks a value as a default. The greying has to come from the resolvers, since only they know whether the node holds a key. This file should provide the shared pieces: a grey italic span and one translated note. Because these are free functions and not QObject members, the note goes through `QCoreApplication::translate` under the "HtmlProperty" context, which needs the `QCoreApplication` include.

For the summary I pull the inline markup out into a `facts_section(heading, facts, unit, colour)` helper and call it twice: cyan for the selection, amber under "Footprint" for the figures. The helper always drops the first fact as the heading row. That holds for the selection, whose first entry is its kind. I still need to check that `footprint_fact_list` also starts with a row that is safe to drop. If facts is empty, the offset is 0, so an empty list cannot step past the end. The helper now escapes the whole heading, not just the kind. That is harmless, and a translated heading with `<` or `&` in it becomes safe. The sections are collected first, so there is one insertion point and the selection stays above the footprint block. If `<body` has no `>` after it, `indexOf` gives -1 and the insert lands at 0, as it does now.

I compute the figures in `update_model`, not in `show_page`. A unit switch or a new selection then re-renders without measuring the model again. I reset `figures` before each update, so a null model, or a panel without `with_figures`, never shows a summary left over from the previous footprint. `with_figures` lets panels that have no use for the summary skip the work.

The resolvers elsewhere now take the unit, wrap held keys, and add a `{DefaultsNote}` placeholder. The expected strings in the tests move to four-decimal lengths. The tests should check several things. A key the file omits comes out inside the grey span. A key the file sets does not. The note appears only when at least one value was defaulted. The footprint block appears after the selection block, and it disappears once the model is cleared. Since the other tests now pull in `QTextDocument` and `QTextCursor`, they can probably read colour and italics from the rendered document rather than from raw HTML.